Callers that read compiler and script messages into small fixed-size buffers need to drain them one line at a time, oldest first. Empty or missing messages should not count as lines. Over-long lines should be cut without overflowing the buffer. A zero-size buffer should not lose a line.

I want the message log's line behaviour pinned down by a test next to the existing compiler tests, using the `Compiler` fixture. `AddLine` has to ignore both an empty string and a null `const char*`, so after four adds only two lines are counted. `GetLine` has to hand lines out oldest first. It copies at most size − 1 characters plus a terminator, so "first line" comes back as "first" in a six-byte buffer. Once a line is handed out, the cut-off remainder is dropped rather than kept for the next call. That keeps each call to exactly one whole line, and callers never have to stitch pieces together.

The edge cases I want covered are these. A buffer of size 0 must return false and leave the queue alone, which is why the first line is still there afterwards. A buffer of size 1 returns true with an empty string and still uses up "second". An empty log returns false. I should check that `Count` reports an unsigned value, which the test compares against 2u.